On the shared result store, the line analytics window does not let users narrow the figures by test database name. The query window already lists those database names, so the analytics should offer them as choices too, beside digests, stations and operators.

Right now ReadChoices, for a shared source, selects the distinct tabledigest, schemename, station and operator values in the begin–end window. It feeds each row to addChoice, so only digests with their scheme names become scheme choices. The test_db_name column is never read, so a database name chosen in the query window has nothing to match in the analytics scheme combo. I'll add test_db_name to the SelectDistinct columns. For each row I'll make a second addChoice call that uses the database name as both key and label, with empty station and operator. I'd rather reuse the scheme choice list than add a separate database combo, since the form and the caller will pass the chosen file as the initial scheme.

The seen set should stop duplicates when many rows share one database name. A name that equals a digest would collapse into one entry. Empty database names probably need a look, depending on whether addChoice skips empty keys. The form change keeps a preset scheme offered even when it is not among the choices read. A test should read choices over a fixed date range and pin the sorted scheme keys to digests plus database names, and the stations and operators exactly.